The decoder fuses common short instruction sequences (compare-and-jump, simple assignment, and assignment of a binary integer expression) into one entry. That entry records only whether each operand is a variable and which operator is used. It does not record how many bytes the whole sequence covers, so anything running or checking a fused entry has to recompute where the sequence ends.

I want each fused entry to carry its total byte length. I also want a way to decode a block without any fusing, so tests can run the same code in both forms and confirm they behave identically.

Today `decodeCode` builds one `DecodedStep` per byte position, puts an End entry at `size`, and then calls `fuse` for every position. When `fuse` recognises a pattern, it rewrites the first entry's `step` to `CompareJump`, `Assign` or `AssignExpr`. Its `aux` holds `kXVar`/`kYVar` in the low bits and the operator opcode from bit 8 up. The individual lengths of the instructions it matched (`first`, `second`, `third`, `op`, and the trailing `Ifgoto` or set) are known at that point but then discarded. Whoever executes the fused form probably has to walk the chain again through each `length` to find the next entry, which wastes work on a hot path.

Bits 2 to 7 of `aux` are unused, which gives six bits. A sequence is at most five instructions of at most five bytes each, so the total fits. I'll add a small helper that sums the `length` of each matched step and shifts the sum left by 2, then OR it into `aux` in all three branches. Doing this inside the fuse routine is the right place because it already holds references to every matched step. To make that work, I'll name the final `Ifgoto` and set entries (`jump`, `set`) instead of calling `after(op)` inline, so they can be passed in. The header gets a `fusedLength()` accessor alongside `fusedOperator()`, and its comment needs to describe the new bit layout.

For comparison tests, `decodeCode` takes a `fuse` flag that defaults to true, so existing callers keep fusing. When the flag is false, the loop is skipped and every entry stays a single instruction. The parameter name would shadow the free function `fuse`, so I'm renaming the function to `fuseAt`. Renaming the function is better than picking an awkward name for the parameter, because the header documents the parameter and callers see it.

On edge cases: the compare-jump length has to include the `Ifgoto` itself, because its jump target is stored separately and the fall-through point is after the whole sequence. `Assign` covers three instructions and must not include anything beyond the set. The existing comment still holds: a matched sequence never runs past the End entry, since End is not an instruction any pattern accepts. I still need to check that the interpreter's fused handlers use `fusedLength()` consistently, and that no other code reads `aux` of a fused entry assuming bits 2 to 7 are zero.

Tests should check that `fusedLength()` of each fused entry equals the sum of the lengths of the instructions it replaced. They should check that a decode with `fuse` false contains no `CompareJump`, `Assign` or `AssignExpr` entries. Finally, they should run the same scripts decoded both ways and confirm the resulting variables, jumps and errors are the same.